When the viewer refuses to start a slideshow because the display has fewer than 16 bits per pixel, the error only goes to stderr, so someone who launched it from a desktop sees nothing. Show it in a message box when dialogs are available. Also, when the main form shuts down, a failure during teardown should be logged rather than lost.

Right now PlayShow checks displays.front().bitsPerPixel < 16 and prints "Slideshow Error: Currently you have 256 or 16 colors display mode..." to stderr, then returns kExitTrouble. Users who start the viewer from a file manager never see that text. I'll keep the message text in one string, still print it to stderr, and call ShowMessageBox with the caption "Slideshow Error" when DialogsAvailable() says dialogs can be shown. Guarding on DialogsAvailable keeps headless runs from trying to open GTK. The stderr output stays so scripts and logs still get the text.

On shutdown, TMainForm gains a Free() that the destructor calls, with a freed_ flag so it runs once. The destructor swallows any exception. So after Run() returns and the exit code is read, I call mainForm.Free() myself inside a try block. Any std::exception then gets logged through WriteLine as "Exception at MainForm.Free (...)" instead of disappearing silently. A test should cover three things. A low-depth display gives kExitTrouble and writes to stderr. No dialog is attempted when dialogs are unavailable. An exception thrown from Free is logged once and not raised again by the destructor.